Row banding across threads is implemented several times over: in the compose code, in the zone code, and in the per-row helper. Each copy splits rows its own way. The goal is one shared row-banding facility that every caller uses, so that thread splitting behaves consistently and is maintained in one place.

Today, MergeWith in this file calls ForEachRowBand(target.height(), threads, ...) from a compose-local header, and that helper always starts at row 0. Other code rolls its own banding. ForEachZoneRowBand clamps the thread count by rows / kMinRowsPerThread and then spawns std::thread workers for every band but the first, which runs on the calling thread. ForEachRow splits at the midpoint into two threads once there are at least 2 * kMinRowsPerThread rows. I am moving the banding into a shared header under document/. Its ForEachRowBand takes an explicit begin row, so zone code can band arbitrary ranges. The thread-count heuristic becomes a separate ThreadsForRows, so callers with a fixed count, like this merge, are not throttled unless they opt in.

In this file, that means switching the include and passing 0 as the begin row. The per-row body stays the same. The other compose callers, PlaceSourceFast and the file with the recompose include, need the same update. The old per-row helper is renamed ForEachTargetRow so it can route through the shared ForEachRow. Tests should cover a few things: bands exactly cover [begin, end) with no gaps or overlap for non-zero begin, begin == end does nothing, and one thread runs inline.